The printed list of validated cards does not always match the list on screen. The print reads the filter panel again, so a criterion, text or date changed there without pressing "Filtrar" changes what gets printed. A date the panel refuses even blocks printing with a warning. The paper also never says which cards it covers. The print should show exactly the rows the list shows, under the filter last applied by "Filtrar" (or every card after "Ver Validadas"). It should also state that filter inside the frame, under the event title.

Right now img_imprmirValidadasClick builds a new SoldFilter from the widgets. It takes m_lastCriterion, the current text of Ed_CidVal, the date boxes through periodDate (which can refuse a date and warn), and cmb_vendedor. So the print follows whatever the panel holds now, not what the list was opened with. The form also keeps two copies of the applied filter. m_lastFilter is set by hand in Btn_verClick and BitBtn1Click and used for the refresh after an invalidation in ExcluirValidao1Click. m_soldFilter is documented as the filter of the rows the list shows, and openSoldList probably records it. Two copies can drift apart.

The simplest fix is to treat m_soldFilter as the single source. The print and the refresh in ExcluirValidao1Click use it, and m_lastFilter goes away. Re-reading the widgets more carefully would not help, because the mismatch comes from reading them at print time at all. Reading the stored filter also means a refused date in the panel no longer stops the print: the list was never filtered by that date, so the print is the full list. Someone reading the paper needs to know what it covers, so soldCardsReport takes a description of the filter and prints it under the title, inside the frame. That description is a plain text function over SoldFilter. It upper-cases the city and batch name, pads card numbers to six digits, names open sides of a period ("em diante", "até", "qualquer data"), and says "Todas as cartelas validadas" when there is no criterion.

Tests should pin three things. First, each criterion's wording, including half-open and fully open periods and a card number padded to six digits. Second, that changing the panel and then closing it with X, instead of "Filtrar", leaves the print equal to the shown list and names that list's filter. Third, that the refused-date case now prints every card with no warning. The title-inside-frame test needs to expect the filter line after the title.